The pending one-time LED redraw that led_on and led_off request is kept in a file-private flag, apart from the rest of the drive LED state. Keep the pending redraw with the other drive LED state, so that all of the LED's state lives in one place and is visible wherever DriveLed is.

Right now led_on and led_off zero DriveLed.led_countdown, set DriveLed.led_lit, and raise LedRedraw, a bool in the anonymous namespace. At frame end, drive_indicator toggles the lit state while it is blinking. Otherwise it returns early unless LedRedraw is set. Unless it has returned early, it then clears the flag and calls Front->draw_led with the lit state. Because of this split, the DriveLedState struct does not fully describe the LED. Anything that copies, resets or inspects DriveLed misses the pending redraw.

I move the flag into the struct as a redraw field and keep its comment there. The drive_indicator logic and the led_on/led_off logic stay the same; only the storage moves. I also need to check how DriveLed is defined and initialised elsewhere, so that redraw starts out false, and check any code that resets or saves the struct. A test should show that after led_on or led_off, one draw happens at the next frame end and no further draws follow while the LED is not blinking.